Mods that call game routines inside an isolated scope can only do it by interpreting the 6502 code one instruction at a time, which is slow for routines a mod calls often. We want a mod to be able to run a routine it compiled ahead of time from known RAM or fixed WRAM code. This should happen only when the emulator state guarantees the result matches interpretation: the bytes are still the same, nothing needs per-instruction observation, and the call's cycle budget allows it. Memory reads made by the compiled code must still go through the bus and keep cycle accounting right.

Today an isolated scope (cyc_isolated, entered with cyc_mod_isolate_begin) interprets everything. A compiled routine is only valid while the code it was built from is unchanged, so I need a gate that takes a list of byte ranges (a run: start address, the expected bytes, a length) and checks each byte against what is actually mapped there. I only let runs lie in internal RAM below 0x800, and in 0x6000–0x7FFF when the MMC1 board reports fixed WRAM and the cart has WRAM. In that case I resolve the byte through wram_base modulo wram_size. ROM and banked areas return null and refuse the run. I could accept any bus-readable address, but reading through the bus could have side effects and banking could change underneath, so a direct pointer to stable storage is more honest.

The gate also refuses when anything needs to see single instructions. That covers being outside a scope, scope hooks not allowed, tracing, read or return hooks, active patches, and any pending NMI, IRQ or reset, an asserted IRQ line, or a jammed CPU. It also refuses when the current cycles plus cycles_needed would exceed cycle_budget. Armed hooks inside a run refuse it too, except at the entry pc, since the caller is already there. The address limit of 0xFFFF guards the bitmap index, because address plus offset is computed in 32 bits.

For reads I add a helper that charges extra_cycles minus one to the isolated counter, sets pc for any side effects that depend on it, and then does one polled bus read. The assumption is that batching is off during the call. The test should pin down several things. The gate is false outside a scope and false without hooks allowed. It is true with matching RAM, false one cycle past the budget, false on mismatched bytes and false for a ROM address. A read of 3 cycles returns the RAM byte and advances the cycle count by exactly 3.